Undo and redo bring back a cell's text but not the number it held: the number is parsed again from the restored text. Whenever a cell's value differs from what its text parses to, an undo leaves a different number behind. Undo should restore each cell's text and value exactly.

Today `ExchangeText` appends the old text and a '\0' to `replaced`, writes the incoming text, and then sets `values_[Index(row)]` from `ReadNumber(text)`. The history stores only text, so the value is rebuilt from it. That works only when value and text always agree. `SetValue` is a separate entry point, so the two can drift apart, and `ReadNumber` may not round-trip every value. It also parses again on every exchange that gets past the early return. Recomputing the value more carefully would still guess. The only sound fix is for the history to carry the value: `NoteCell` receives `GetValue(row)` (from `NoteText` and the document's `Swap`), and the exchange takes a value in and hands the replaced value back.

To keep the record small, I push a value into `replacedValues` only when the replaced text is non-empty. The early-return path for an unreached empty cell pushes only the '\0'. The history's reader, which still needs a look, must match values to non-empty texts in the same order. Text truncated to `kCellBytes` now keeps the passed value rather than a parse of the truncated text. A test should give a cell a value that differs from its text's parse, then undo and redo past it. It should also check that empty cells consume no value entry.